The check mode keeps two types that hold the same thing, a file and a line. So every place that turns a source line into a report location copies the file and line from one into the other by hand, or through duplicated helpers. These should be one type, so that a line's origin can be reported as it is.

Today CheckPlace is its own struct with a file and a line. SourceText::Origin holds the same two fields. In checkScriptFile I build a local Origin from source.originOfLine and repack it into a CheckPlace{origin.file, origin.line}, once for the compile error and again in the lambda I pass to checkLiteralCalls. Other files do the same thing. At least two of them keep their own copy of a placeOfLine helper, and the font and dialog-header checks repack inline. I could merge those helpers into one shared function. But the conversion carries no meaning, so I would rather make CheckPlace an alias of SourceText::Origin in the check header. That header then needs to include the source-text header.

Here the compile-error path hands originOfLine's result straight to session.error, and the literal-call lambda just returns it. The line fallback for error.line() <= 0 stays as it is. I still need to confirm that Origin has the same field names and order, and the same line default of 0, because the code elsewhere builds places like CheckPlace{path, 0}. A test should check that a compile error and a literal-call problem still report the same file and line as before.